Chessboard detection succeeds, but the corner positions it hands back are only accurate to a few tenths of a pixel. That limits how good a calibration made from these charts can be, since reprojection error and the estimated intrinsics depend directly on corner precision. When a chessboard is found, its corners should be accurate to a few hundredths of a pixel. This should hold across chart sizes and distances, and the partial-detection path should behave as before.

Right now FindGrid calls cv::findChessboardCornersSB with the normalize, exhaustive and accuracy flags. On success it returns the corners exactly as the finder placed them. The sector-based finder is robust to lighting, blur and perspective, but its sub-pixel placement is coarse. I want a saddle-point refinement step, cv::cornerSubPix, to run on the grey image after a successful find. For that I need the imgproc header. The refinement only runs on the success branch. The fallback through cv::findChessboardCorners that counts partial corners into `seen` stays as it is.

The tricky part is the search window. It has to stay well inside the smallest square, or the refinement gets pulled toward a neighbouring corner. A fixed size would be wrong for both tiny distant boards and large close ones. So I measure the minimum distance between horizontally adjacent corners in each row, which works because found is laid out row-major with size.width columns. I take a quarter of that as the half-window and clamp it between 2 and 12. Foreshortening shrinks squares on one axis, and I only check horizontal neighbours. Vertical spacing might also be worth including, so that is something to reconsider. I terminate on 100 iterations or an epsilon of 1e-4. A good test is a synthetic rendered chessboard with known sub-pixel corner positions. It should check that the refined error drops to hundredths of a pixel and that corners never jump to an adjacent saddle on small boards.